When the index takes a snapshot of a project, it also reads the Contents.json of the app-icon sets in the asset catalogs. Callers cannot find out which files those are. They only learn about the project file itself. That means they cannot track or watch these extra inputs, and a changed icon set can go unnoticed. Callers should be told the path of each such file before it is read.

Today `snapshot` calls `appIconPath` with the project and the bundle's parent folder. `appIconPath` walks the catalog paths of the first target's resources phase and asks `appIconFile` for each one. `appIconFile` joins "<catalog>/<iconName>.appiconset/Contents.json" and reads it through `files::Path::read`, returning none when the read throws. None of these steps tells the caller what was opened. The icon-set files are therefore hidden dependencies of the snapshot. I am adding an optional callback of type `std::function<void(const std::string&)>`. It is passed down from `snapshot` through `appIconPath` into `appIconFile`. Each parameter defaults to an empty function, so existing callers compile unchanged and behave as before. I prefer this to returning a list of touched paths alongside the result, because that would change every return type and every caller.

In `appIconFile` I compute the Contents.json path once and notify the callback before the read, not after it succeeds. A missing or unreadable file is still an input worth watching, because creating it later would change the result. Every catalog that gets tried is reported, and the loop stops at the first one that yields a file. The snapshot header needs to include the app-icon header for the alias. Tests should check three things: the observer hears each Contents.json in catalog order up to the winner, it hears a path that does not exist, and passing no observer gives the same result as before.